The XMODEM sender's switch from 1024-byte to 128-byte blocks on a poor line needs its exact threshold guaranteed. A block that needed 5 transmissions should leave the next block at 1024 bytes. A block that needed 6 should drop the sender to 128-byte blocks. That way a noisy link degrades predictably rather than too early or too late.

The edges table already checks boundaries by running a `TestBoard` with a `LoaderOnBoard` against an `XmodemReceiverPeer`. It feeds a parameter on each side of a threshold, and the neighbouring entry pins a block-size pattern at 7 versus 8. Nothing yet pins how many retransmissions of a single block make the sender fall back to short blocks. An off-by-one there would go unnoticed. I have to confirm that the sender's fallback rule really triggers at the sixth transmission and not at the fifth. If it doesn't, the sender logic needs adjusting too.

I'll add an edge that writes an 8192-byte pattern file and uses `Request::Crc1K`. It NAKs transmission indices 0 through transmissions−2, so the first block goes out exactly `transmissions` times, and then it runs `sbk data.bin`. The check reads the size of the block at index `transmissions`, which is the first new block after the retried one. It returns "none" if the peer never saw that many blocks, so a stalled transfer reads as a clear mismatch and not as a crash. The expected values are "1024" at 5 and "128" at 6.